When a plain file named `korvo` sits in the data directory where the ledger folder belongs, reading the ledger or the ledger states should not fail. Nothing can exist at `korvo/decisions.jsonl` in that case. Both reads should treat it as an empty ledger, with the same "no ledger file" log line a missing file gets. Other read errors should still be raised.

Today `read_ledger` and `read_states` rely only on `file::read_bytes_if_exists` to tell a missing ledger from a real one. That helper probably counts only a plain not-found as absent. When a path component is a file rather than a folder, the lookup probably fails with a not-a-directory error that escapes as an exception, so a stray `korvo` file breaks the read. I'll add a small `may_exist` check in front of both reads. It uses the error_code overload of `fs::exists`, which I expect to report a file in the middle of the path as plain non-existence. Any other error sets the code, and then I go ahead with the read so it raises as before.

I could instead catch the exception around the read, but that would risk swallowing genuine I/O failures. Changing the shared file helper would affect its other callers, which I'd need to check first. Keeping the check local means both reads end up on the same `log_no_ledger` path. Tests should pin this down: `read_ledger` on `data/korvo` as a file returns empty and logs exactly the one "no ledger file" message, and `read_states` treats that case the same as a missing file.